When the cipher key cache drops an entry, the password tag stored beside the key stays in memory, and growing the cache can leave stale copies of tags behind. Nothing derived from a password should linger once an entry is gone.

FreeKey already hands k.key to sodium_free, which wipes it before freeing, and then nulls the pointer. The passwordTag stored inline in the CachedKey is left untouched, though. It stays in the struct, and in the vector slot, until something overwrites it. So I zero it with sodium_memzero right after the key is freed.

The second leak is quieter. g_keys is a vector of CachedKey. Each time it grows, it moves the entries to a new buffer and releases the old one with the tags still in it, and no destructor of ours runs on that. Wrapping each element in a type that wipes the tag on destruction would help too, because the reallocation destroys the old elements after moving them. So I reserve kMaxCachedKeys entries up front, when the first session opens (g_depth goes from 0). That only holds if the cache never grows past that limit, and I still need to check that every insertion path enforces it. A test could fill the cache to the limit and check that the vector's data pointer never moves, and that a freed entry's tag reads as all zero.